The command-line tool drives the upgrade dialog in two places: the single-instrument copy or check, and each instrument of a batch. Both repeat the same steps: build the dialog, attach the logging host, pick the transfer method, run the check or the copy, wait for the workers, detach the host. Each caller then patches upgradeBegan and the forecast onto the row and works out the exit status itself. The copies have already drifted in comments and in how the method is chosen. I want one shared path, so that both modes behave identically and stay that way.

Today RunInstrument in the batch code and RunCopy in the single-run code each open a scope with a CQVUpgradeDlg on the view. Each takes the shared RunContext, installs the logging host and sets the package folder and log. Each calls OnInitDialog and then OnCheck or OnCopy, and records UpgradeBegan and m_forecast. When the dialog goes out of scope, each waits on WaitForWorkers with kWorkersEndBoundMs and clears the host. Afterwards each computes the status: ready or failed for a check, ExitStatus from CloseRequested and ErrorBoxesShown for a run. Each passes that status to RowOfRun and sets upgradeBegan and a ready check's forecast on the returned row. The one real difference is the transfer method. The batch always passes one. The single run passes one only when options.transfer is set, and otherwise leaves the choice to the dialog.

The ordering here is subtle. A failed worker can still be showing its box after the dialog's methods return, so the host must stay installed until every worker has ended. A rule like that should live in one place, not in two comments that already word it differently. The row is also split oddly: RowOfRun builds most of it, and each caller fills in the rest.

I'll move the dialog sequence into one function next to RowOfRun and declare it in the header. It returns a small struct holding ready, began and the forecast. The method parameter is an optional TransferMethod: the single run forwards options.transfer and the batch passes its concrete method. The forecast is kept only when the check was ready, which matches what both callers do now. RowOfRun then takes that struct together with the view's completed flag and error-box count, and computes the status itself. I considered keeping the status as a parameter, but then every caller would repeat the check-versus-run rule, and keeping the rules in one place is the whole aim. RunCopy then hands row.status to DeliverJson instead of a separately computed value.

Some other pieces have to follow. The header now needs includes for the dialog view, the UI host, the transfer method and memory. The single-run file no longer needs the dialog or run-context includes. The header comment for RowOfRun has to describe the new inputs. RunCopy must still call SetFailureReport(nullptr) and view.Finish() after the shared routine returns, which keeps them after the workers have ended, as they are now.

For tests, RowOfRun can now be checked directly with a hand-built struct. A check that is not ready should give kExitFailed with no forecast. A ready check should carry its forecast. A run's status should follow ExitStatus for the completed flag and error count, and upgradeBegan should be copied through. To build Options in tests from realistic command lines, a shared helper that prepends the program name and calls ParseCommandLine avoids repeating that setup in every test.